The end-to-end process tests do not match the project's formatting conventions. Their include order puts the header under test after the gtest and base headers, and several assertions run past the column limit on a single line. The other test files are being brought into line as well. I want this file to look the way the formatter would leave it, so formatting checks pass and later diffs stay limited to real changes. Test behaviour must not change at all.

Right now the file includes gtest first, then "base/json.h", and then "e2e/process.h". Three statements are too long for a line. The first is the status.json write that joins a raw-string JSON literal with "\n". The second is the settings.json equality check built the same way. The third is the EXPECT_NE that calls find on console.log for the "address already in use" message. What breaks is layout only. The tests themselves are fine.

I'll move the file's own header, "e2e/process.h", to the top as the primary include, followed by a blank line, then gtest and "base/json.h". That is the usual clang-format main-include grouping. For the adjacent string literals I'll keep them as two separate literals and put the "\n" on its own line, aligned under the first literal. I won't merge them into one string, because the raw literal cannot carry the newline in readable form. Since the compiler joins adjacent literals, the bytes written and compared stay exactly the same. For the long find call I'll break before .find so the search text keeps its full message and its argument still fits.

Nothing else should move. Include order only matters if "e2e/process.h" depends on something it doesn't include itself. Putting it first actually checks that the header is self-contained, so the build needs to confirm it still compiles. The on-premises test gets the same kind of wrapping in its vector comparison. Running the suite should show the same results as before.